The header for the UNION plan node still describes how column references used to work. It says the column reader is "set as the reader" of the node's columns, that a temporary table above is reached by redirecting the reader, and that the inputs' column redirects are reset on reopen. Column references now read from a source bound to them by the plan node that produces their rows. The comments should describe that model so readers of the union code are not misled.

Column references are changing. An rcEvlColumnRef no longer carries a reader function, a source pointer, a column number, a TAM source or a redirect pointer. It holds one bound source, set by the plan node that produces its rows. The rcEvlColumnReader type and rcEvlTamReader go away with that. The union header still speaks the old language in four places. The overview says rcUnColumnReader is set as the reader of the node's rcPlnColumn entries. The description of long values says a temporary table above is read by "the usual redirect". The rcPlnUnionInput comment says the query blocks' column redirects are reset before the input is opened again. The comment on rcUnColumnReader calls it an rcEvlColumnReader that reads either the node's row or the temporary table's row above it.

Under the new model these should say the following. rcUnColumnReader is the home source of the node's columns, an evaluated value. A temporary table above binds the columns to its own current row. Reopening an input binds its query blocks' columns back to their own rows. The reader's own comment should say only that it returns the value the node's current row holds, because the temporary-table case is now a rebinding, not a branch inside the reader.

The signature stays as it is, so this file needs only comment edits. I still need to check that the implementation no longer consults the temporary table itself and that the reopen path really rebinds. If not, the comments would promise something the code does not do. A test should reopen a UNION under an ORDER BY or inside a subquery that is evaluated more than once. It should check that the second pass reads each input's own rows and not the stale temporary-table row.